Each time the outline draws, a page draw command gets a deep copy of the whole outline tree, so on large, growing outlines the cost rises with tree size on every page. Commands should hold the tree as it stood without copying it each time. Comparison, assignment and streaming must behave exactly as before.

Right now CreateOutlineDrawCommand calls root_->CopyTree() and hands the copy to SetOutlineNode. That copy is made for every page, so building a long report costs roughly the tree size times the page count. Since the tree mostly grows by appending nodes, I want the command to take a snapshot of the root instead. The snapshot shares recorded segments with earlier snapshots, and a real tree is built lazily only when OutlineNode() is asked for one or the command is written. The draw command then has to handle both forms. IsSameAs can short-circuit when two snapshots share their tree. Assign copies the snapshot. WriteNodes builds a temporary tree only for the write. An empty snapshot falls back to a fresh root.

AddPageNodes has a related cost. It scans each pending node's children to see whether any has a creator, and I want the node to track that itself through HasCreatorChild. The tree still changes after a snapshot is taken, through hides, renames, moves, frees and creators being set or cleared. A randomized test should check two things. Each snapshot's copy should equal the copy made when it was taken. Every node's creator-child answer should match a direct scan at each step. Commands holding snapshots should still compare, assign and stream like commands holding a tree.